The Leica 1200 export importer drops every measurement row. Each one is skipped with "misura non letta: il file non dichiara l'unità degli angoli", because the file never states its angle unit. Only stations and points come through. The importer should read the measurements by working out the angle unit from the data itself. A row should be reported only when the unit cannot yet be told, or when the row contradicts the unit already chosen. Surveys from these instruments are useless without their observations.

Right now ConverteRiga sends every row in the Misure section to Scarta with a fixed message, so nothing after the point tables makes it into the data. Each row does carry its own check, though. Besides Hz, V and SD it prints HD and dH. HD must equal SD·|sin V|, where the absolute value also covers face II. dH must equal SD·cos V + hi − hr when the station height is known. I plan to try the candidate units in a fixed order: DDD.MMSS, gon, degrees. I keep the first unit that is the only one to agree, and then hold it for the rest of the file. Tolerances go a little past millimetre rounding: 0.0015 for HD and 0.0025 for dH, since dH also carries the rounding of hi and hr.

There are edge cases. A row that matches zero units or several units while the unit is still unknown is skipped with the "non ancora riconoscibile" message. Once the unit is fixed, a row that checks but disagrees is skipped as incoherent. Rows missing SD>0 or HD cannot be checked and are accepted in the known unit. The station is added lazily, on its first accepted measurement. I still need to confirm that m_iUnita is reset per file.

The tests should pin two things. In export1200.txt, line 22 should be skipped as not yet recognisable and line 26 as incoherent. In the corpus, the parsed 10001 from OA15 should come out as DDD.MMSS converted to gon: V 62.721914 and Hz 23.445062.